Looking up a variable builds a brand-new string for its value from columns 32 to 61 of each record it reads, and throws away the buffer the value already had. Lookups should reuse that buffer, and column copies should keep the same blank padding.

Today both branches of Variable_suchen assign the result of Spalten(satz, 32, 61) to Variablenwert. Spalten builds a fresh string one character at a time through Spalte, and the assignment drops Variablenwert's old storage. Another file already has a local helper that copies columns into an existing string, but it is wrong at the edges. When bis < von - 1 its width wraps around. When von < 1 its start offset wraps too, so the result is all blanks instead of leading blanks followed by the real text. I will move that helper next to Spalten in the text module, declare it in the header, and have Spalten call it, so both give one result.

The new helper clears the target and fills it with blanks at the full width, computed in 64 bits. It then copies with memcpy only the part of the range that lies inside the text. The source must not be the target itself, because the target is cleared first. satz is probably a view of the record and not of Variablenwert, but I should check that. The long-value branch still appends temporaries built with Spalten, which I leave as it is. Tests should cover a negative von, columns past the end, empty input, and a long old target that ends up exactly the requested width.